The hero replace table dismisses itself when the player touches outside its list. To make that decision it uses its own file-local geometry helper. The other hero screens are getting a consume table that is dismissed the same way. The hit test for "did this touch land inside the list?" should be shared across the hero screens so they behave identically, not copied into each control.

Today HeroReplaceTableControl::ccTouchBegan takes the touch location and converts it into the space of m_TableContainer's parent. It then checks that point against a rectangle built by a static frameInParent helper, which combines the container's content size, anchor point and position. If the point falls inside the rectangle it returns false, so the list's own handler, at the higher kListPriority, gets the touch. Otherwise it removes itself and swallows the touch. A consume table with its own m_TableContainer is coming, and it probably needs exactly this test. Copying frameInParent a second time would let the two drift apart.

I'll move the test into a shared hero touch-area header and call touchInsideNode(m_TableContainer, touch) here. That keeps the existing guard: a null container, or one without a parent, counts as "not inside", so the table still closes. I still need to check that the shared helper keeps that null/no-parent behaviour and keeps the anchor-based frame, rather than using something like boundingBox, which would also apply scale. Tests should pin that a touch inside the container's frame leaves the table up and is not claimed, that a touch outside closes it, and that a point exactly on the frame edge follows CCRect::containsPoint.